Object and pool names, header facts and chart labels come out of the report as raw Latin-1 bytes. Today only the JSON export converts them, so the on-screen lists, chart labels and captions show accented host names garbled. Every displayed string should be proper UTF-8. The cluster data file must still carry the host's original bytes.

The cluster object view builds its rows from object.ObjName.Trimmed() and object.ObjType.Padded() by copying the raw bytes into std::string. The JSON writer later runs Latin1ToUtf8 on those cells, but the screen shows them unconverted. Other views do the same, such as the object info list, chart labels and pool captions. Converting at each output site is fragile and easy to miss. I'd rather have one rule: any string a view model hands out is UTF-8, produced once where the report's fixed text is read. So here the name and type cells go through Latin1ToUtf8, and the JSON layer drops its own conversions so nothing gets encoded twice.

WriteClusterDataFile reads those same cells back, and the file it writes is meant to hold the names as the host wrote them. So name needs Utf8ToLatin1 before it is appended. The filter on "DSNDB06" and on type "U" or "*" is pure ASCII, so comparing against UTF-8 cells still works. A test should take a name containing a byte above 0x7F and check two things: the row cell holds the two-byte UTF-8 form, and the written data file round-trips back to the original single byte.